Orienting the view by crystal axes only works through the orientation dialog's logic, so the command-line side has to pull in that dialog's header to reach it. The operation belongs with the other view-orientation entry points, so any caller can use it without depending on the dialog.

Today the enums AxisSpace and OrientationOutcome and the function orient_by_axes are declared in the orientation dialog's logic header in namespace kestro, next to the field parsing (OrientationFields, verifie, calcul_mat). The CLI includes that dialog header only to reach the orientation code. I want to move the enums and the declaration into the view header, beside orient_along_direction and orient_by_two_atoms. The definition goes into the view implementation. There it writes D and O for each given axis. It builds the frame with orient_from_axes and orthonormalise_view, restores the metric on refusal while keeping the written D and O, and otherwise recomputes tensors, outlines and view points.

The dialog header becomes forms/limat.h in namespace kestro::limat, holding only the field logic. It includes the view header for the enums. Its comment says how calcul_mat's outcome closes or keeps the dialog, since that is dialog policy and does not belong in orient_by_axes's description. The CLI switches its include to the view header. Tflimat qualifies limat:: names, and the existing dialog test gains a using-directive. The test should still pin down that all-zero axes give NothingGiven, and that a refused frame leaves D and O written but the view unchanged.